The edit panels for the absolute controller, keybed, keybed zone, sustain and pitch wheel each wire up their controls with the same long, hand-copied sequence. Each one finds a composite child, finds the combo box or numeric up-down inside it, registers the change handler, binds it to a record field and, for numbers, limits the text and sets a caption. The copies drift and make panels tedious to read and extend. I want each control's wiring to take one short statement. Behaviour must not change: the same fields, events, captions and existing diagnostic message texts must stay.

Right now LAbsoluteControllerEditPanel::Initialize has five nearly identical scoped blocks. Each block looks up a composite child by name with EditPanel::FindChildAs and checks it with QV_CHECK_NULL. It then finds a "comboBox" or "numericUpDown" inside the composite and checks that too. It registers LAbsoluteControllerEditPanel::OnControlChanged on mHandler for NID_SELECTION_CHANGE or NID_VALUE_CHANGE, and binds the control to a record index with BindChoice or BindNumber. For the three numeric controls, the block also calls EditPanel::LimitNumberBoxText, finds "controlNameLabel" and sets the caption: "CC #", "MIN" or "MAX". The keybed, keybed zone, sustain and pitch wheel panels repeat the same pattern. Only the panel type, the parent to search, the child name, the control kind, the record index, the caption and a few message strings differ.

That variance is small enough for a single templated helper. I plan a QV::LEditBinder parameterised on the panel type, so it can take the member-function pointer to OnControlChanged. It is constructed from the panel, mHandler, mRecord and an optional parent control that defaults to the panel itself. Choice(index, name) and Number(index, name) each return the found control, so the members can be assigned directly. Label(name, text) sets the caption. I keep Label separate from Number rather than folding a caption argument into Number. That keeps Number usable for numeric controls that have no caption. The cost is that Label looks the composite up a second time, which is cheap and happens once at initialisation.

The awkward part is the diagnostic strings. The defaults are probably "Cannot find child <name>" for the composite and "Cannot find child comboBox" or "numericUpDown" for the part, but existing panels don't all match. The absolute controller's composites are named data1Value, data2Value and data3Value, yet the messages say "Cannot find child data1" and so on. LKeybedEditPanel says "Can not find child comboBox" and uses a lowercase "cannot find child controlNameLabel". I don't want to normalise these quietly, since logs or tooling may match them. So the binder takes an options struct with designated initialisers: .composite, .part and .label. A call site overrides only the text that differs. Label on data1Value, data2Value and data3Value must pass the same .composite override, because it repeats the composite lookup.

The parent argument is needed for LKeybedEditPanel, whose controls sit under a "settings" child rather than the panel directly. That panel keeps its own lookup and check of settings, then hands settings.Get() to the binder. The keybed zone, sustain and pitch wheel panels convert directly with default messages. Pitch wheel's composite is oddly named "directionComboBox", but that is just a name passed through.

Some edge cases need care. The order of steps inside each helper must match the old blocks: find, null-check, register the handler, bind, then limit the text. That way a failed lookup or handler registration still stops before binding. The binder has to surface the same QV_CHECK_NULL and QV_CHECK_RESULT diagnostics the macros produced, and I need to confirm how those macros report inside a helper rather than in Initialize itself. The record indices must carry over exactly: midiChannel 4, type 0, data1 1, data2 2, data3 3.

A test should build each panel from its skin and pin several things down. Each member is non-null and bound to the right record index. Changing each control fires OnControlChanged for the right notification. The numeric captions read "CC #", "MIN", "MAX", "TRANSPOSE" and "SPLIT KEY". LimitNumberBoxText is still applied to every numeric control. A skin missing a composite or part should produce the exact existing message text, including the "data1" form and the "Can not" spelling.